The prompt-echo process test is flaky on a busy machine. It types the kanji with xdotool, and for a character that has no key, xdotool briefly remaps a spare key. A loaded machine can read that key after the remapping has already been undone, so the echo comes back wrong and the test fails for reasons unrelated to our code. The test should still check that kanji come through the line request and are echoed back, but it should get them in some way that does not depend on that timing. Typed Japanese belongs to the input-method tests.

Right now the test waits for the caret with a file-local CaretShown. That function scans row 0 of the capture for a 9 × 6 white block over rows 16 − 7 to 16 − 2. The test then hands "XY" to xclip as the clipboard and waits until `xclip -selection clipboard -o` reports exactly XY. Next it types "abcd", sends BackSpace, types "漢字" with xdotool, pastes with ctrl+v and presses Return. The kanji step is the weak one. xdotool has no key for these characters, so it remaps a spare keycode for a moment. If the client reads that keycode late, it sees the restored mapping, the characters come out garbled, and the echo check fails.

I don't want to add sleeps or a longer delay, because that only makes the race less likely and does not remove it. The kanji can instead come in through the paste the test already does, by putting them in the clipboard ahead of "XY" so the clipboard holds "漢字XY". The pasted text then carries the kanji and the ASCII together, and the only keystrokes left are plain ASCII keys, BackSpace, ctrl+v and Return, none of which need remapping. I'll leave a comment where the typing used to be, saying why the kanji arrive by paste and that typed Japanese is covered under tests/ime. The write to xclip has to send clipText.size() bytes and compare against that as a ssize_t, since the UTF-8 string is longer than its character count. The shell check also needs to compare against clipText. It sits unquoted inside `[ ... = ... ]`, which is fine because the string has no spaces or shell metacharacters.

The caret check is also being shared. A common header now has CaretLeft, which returns the caret's left x or −1, and it also guards against captures shorter than 16 rows. So I'll drop the local CaretShown and wait on CaretLeft(...) >= 0. The behaviour is the same except for that height guard.

The expected echo later in the test still needs a look. The order of the input changes: previously the kanji were typed before the paste, and now they arrive as part of the paste. The resulting line is probably still "abc漢字XY", but the assertion text should be checked against it. What the test should pin down is that pasted multibyte text and ASCII text both come through intact, that BackSpace still erases, and that Return echoes back the full line.